The preview component still refers to geometry types (Rect, Size), component and event types (Component, ComponentRef, MethodValue, EventArgs, Object, ClassInfo), and related types through a single catch-all `platform` namespace. Elsewhere these types now live in namespaces that say what they are for: `graphics` for drawing geometry, pens and colours, `objectmodel` for components and events, `values` for Variant. The preview's public header, its implementation and its tests need to use those names, so that the preview builds against the split namespaces and reads consistently with the rest of the code. Behaviour must not change.

The preview header declares everything in terms of `platform::`. `TKSPreviewSearch::FoundRect` is a `platform::Rect`, and so are `ShowFound`'s parameter, `PageLayoutRect`'s return and the `layout_` vector. `PagePixels` returns a `platform::Size`. The constructor and `notification` take a `platform::Component*`. The four events are `platform::MethodValue`, `fireNotify` takes one, and the report link is a `platform::ComponentRef<TKSReport>`. These are the types that have moved: geometry to `graphics`, the object model to `objectmodel`. So the header has to follow them, or every file that includes it ends up mixing the two spellings.

This is purely a rename. Field layouts, default values such as the `report_{*this}` binding, and the comments describing coordinates ("screen pixels at 100 %") all stay as they are. I only swap the qualifier on each declaration. A forwarding alias inside `platform` might keep the old spelling compiling, but that would leave the preview still naming the catch-all namespace. The point is to name each type's real home, so I spell out `graphics::Rect`, `objectmodel::MethodValue` and so on directly rather than add `using` declarations to a public header.

The implementation files must match the header exactly. Otherwise the out-of-line definitions of `PageLayoutRect`, `PagePixels`, `fireNotify`, `notification` and the constructor will not match their declarations. Inside the bodies the same applies: `graphics::Rect{}` as the empty fallback, `graphics::Size` locals in `fitFactor` and `placePages`, the range loop in `setScrollRanges`, the page rectangle in `updateRulers`, and `objectmodel::EventArgs` in `fireNotify` and `ShowReport`. The file-level `using platform::ClassInfo` becomes `objectmodel::ClassInfo`.

Not everything leaves `platform`. `platform::toQString` in `SetStatusText` is a string and Qt conversion helper, not one of the moved types, so it keeps its qualifier. I need to be careful not to rename things blindly with search and replace. `makeObjectValue` is used unqualified, and I should check it still resolves once `EventArgs` moves.

The tests use the same types. They take `PageLayoutRect` and `PagePixels` results as `graphics::Rect` and `graphics::Size`, and their event lambdas take `objectmodel::Object*` and `objectmodel::EventArgs&`. The border-pen test sets `graphics::PenStyle::Solid` and `graphics::clRed`, and the object-click handler assigns `values::Variant(true)`. Those three may not be in the header, but the tests reach them through the same includes, so they get renamed in the same pass. Other files that include this header, or subclass `TKSCustomPreview` and override `notification`, probably need the same treatment. I still need to look at the base class's virtual to confirm the override signature agrees.

Since nothing behaves differently, the existing tests are what pin this down, and they should pass unchanged apart from the spelling. `pageSizeMatchesTheEngineConversion` still checks A4 pixels against `PaperWidthInPixels`. The layout test still compares each `PageLayoutRect` to its expected `QRect`. The page-change, before-show and object-click tests still count events and check the handled flag, and the border test still checks for a red pixel. The main risk is compilation rather than runtime, so building every target that includes the header is the real check.